When the user opens the drawing editor from the calculation viewer and comes back, the viewer still shows the old listing. The edited drawing should be calculated again, and its listing should appear in the same viewer without a second viewer opening. The "no results" verdict must then reflect the newer calculation, not the one that opened the viewer.

Today every calculation goes through fine_calcolo. Its constructor sets calcolo_senza_risultati to 1. Its destructor then sets the flag from completo, from a stop (unless a report table was cut after the results) and from uncaught exceptions. Once the viewer recalculates the project through esegui_calcolo_rete while the outer calculation's viewer is still open, the two calculations are nested. The inner one finishes first and writes its verdict. Then the outer one unwinds and overwrites it with its own, which describes a listing the user no longer sees.

I'll number each calculation as it starts with a global counter, calcoli_avviati. The destructor writes the flag only if this calculation is the last one started. Closing the progress window and resetting stop_calcolo and animazione_abilitata stay unconditional. I could save and restore the flag around the nested call, but that would spread the logic into the viewer code, and a counter also copes with deeper nesting. Elsewhere, mostra_visore must return early while the viewer is recalculating, and the form handler must call the recalculation and keep the partial listing on failure. Tests should check the single call made with the saved project name, that no second viewer opens, that a failure leaves the new partial listing, and that closing without the editor triggers no calculation.